The parameterized DmsOpen tests get googletest's default numeric suffixes, such as Cases/DmsOpenParameters.Test/3. A failure report then says nothing about which open case broke. Each instance should carry a readable name built from its parameters, so failures can be identified and filtered at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for DmsOpenParameters passes only the list of OpenCase values, so the instances are numbered 0 through 6. To tell which one failed, someone has to count through the list. Each OpenCase has an nwiwa value (negative, positive, or INT_MIN) and an nla value (33, 34, 40, 41), and those two fields are what tell the cases apart. I'll add a name generator lambda as the fourth argument and build the name from "Nwiwa" and "Nla" through the shared test_support::case_name helper in support/case_name.h. The other parameterized suites use that same helper, which keeps the naming consistent across suites. Hand-formatting with std::to_string would not do this.

The edge cases are the negative numbers and INT_MIN. googletest only accepts alphanumerics and underscores in a name, so the helper probably has to turn a minus sign into something legal. The names also have to be unique: -10 against 10 and -11 against 11 must not collapse into the same name. The pairs are all distinct here, but I should check how case_name encodes the sign. Once this is in, the test listing should show seven unique, valid names.